Jumping to a time in a show does not reproduce what a run shows at that time, and it matters most for captures, where a jump's frame has to match a run's frame.

A scene whose clock rate follows a "scene:NAME.speed" track ends up at a different place after a jump than after a run. In a capture, events fire at their exact times and several can fire at once, while a run fires each on the first frame that reaches it, one per frame. Layers with trails also get too few or too many frames redrawn before the jump's time. A jump should land on the same state a run reaches.

Today `sceneEngineAt` hands the scene engine the target time and calls `zylUpdate` once. The engine now steps its clocks on a fixed grid of `ZYL_STEPS_PER_SECOND` steps a second, so a time gives the same floats however the updates fell. That only holds if each step runs at the speed the run would have used. A run sets the speed tracks every frame. A jump sets the speed once, at the jump's time, so the whole gap is covered at one rate. The engine's header now says a host that drives a clock's rate should set it at each step's start and hand over the steps' times one by one. I will do that here.

I keep a count, `sceneSteps_`, of grid steps already handed over. When the target step is ahead and `applySceneSpeedsAt` reports that some speed track drives, I walk the remaining steps one at a time: set the speeds at the step's start, move the show time to the step's end, and update. When no track drives, stepping from here gains nothing, because the engine already catches up on its own grid, so I keep the single update. Long jumps are capped at 600 seconds of steps, matching the engine's own replay limit. `resetToStartState` has to zero the count, or a jump after a restart would think its steps were already done.

Events have the same kind of problem. For a capture, frames fall on a grid of n / fps, and a run plays an event after drawing the first frame that reaches it, one event a frame. `positionAt` plays every due event at its exact show time. When a capture's frame rate is known, I instead put each event on frame max(previous frame + 1, ceil(time·fps)). The ceil gets a small epsilon so that n / fps rounding does not push an event one frame late. With music, the run compares the frame's own music time to the event's start, and the mapping through seconds can disagree slightly. So I nudge the frame forward, at most four times and never past the landing frame, while its music time is still before the start. Only events that land before the landing frame are played, and `due` is recounted that way. The loop runs only while `playActions` is set. Without a frame grid the old exact-time replay stays.

For `historyFrames`, the old estimate counted the frames until a trail's kept share fell under 1/256, using a log formula that is inexact. The render target's fade also takes an 8-bit level off each frame, so a partial fade reaches true black in a finite number of frames. A full keep returns the cap. Asking the render target for `fadeFrames(HISTORY_MAX)` gives the exact count, and I take the maximum with the shader layers' feedback frames. The header comment changes from "under 1/256" to "faded to black".

The edge cases I need to handle:
- A jump backwards: the step count is simply set to the target, and the engine already refuses to replay backwards.
- A target at or below steps already done: no stepping happens.
- Several events at one time: they spread over consecutive frames.
- An event whose frame reaches the landing frame: it stays unplayed, so the live frame plays it as a run would.

Tests should pin down four things:
- The scene clock after a jump equals the clock after running frame by frame with a changing speed track.
- In a capture, events fire on the same frames as a run, one per frame, and none on or after the landing frame.
- `historyFrames` matches the number of frames a fade needs to reach black, with 0 for no keep and the cap for a full keep.
- A reset followed by a jump replays from step zero.